When the register is opened on a server, the lists of units and staff are meant to follow what other offices save. In a real main window they do not. Connecting happens on another thread, and the listener for change notices is created there, so its notices are never handled by the thread the lists live in. Two windows on the same server should each show a name saved in the other without reopening anything. After a lost connection, the lists should still read everything again once the server is back.

Right now `SharedQueries::connect(const RegisterAddress &)` opens the database, checks the tables and, if `m_db.isServer()`, calls `listenForChanges(address)`. That function creates the `ChangeNotices` object, connects its `changed` and `connectionBack` signals, and starts it. The main window connects on a worker thread, so `ChangeNotices` gets created with that thread's affinity. Its notices would be read by the event loop of a thread that is not the one the lists live in, and the lists never follow anything. The tests probably passed because they connect on the main thread.

The fix is to create the listener when the lists are first opened instead of on connecting. Both `openAll()` and `openAllButLongStaffList()` run where the lists live. `listenForChanges()` takes no address now; it reads `m_db.address()`. It returns early if `m_notices` already exists or the database is not a server. It is called at the top of both open functions, so that guard matters: `openAllButLongStaffList()` may itself call `openAll()`, and reopening must not create a second listener. I considered moving the object to the main thread with `moveToThread`, but `ChangeNotices` is parented to `this`, and its start-up probably touches thread-bound resources. Creating it in the right place is simpler. The two lambdas each had their own try/catch around `followChanges` or `followAllChanges`. I fold that into a static `follow(list, optional keys)`, where `nullopt` means every row. The comment on `changeNotices()` in the header should say it is null until the lists first open.

A test should put two real main windows, not bare queries, on the server and press "Personel Ara" in each. Then a name saved in one should appear in the other. The lost-connection test also needs tightening. It should refuse new connections while the server is down and check that the listener's retries emit no `connectionBack` until connections are allowed again. After that, B should catch up on what A changed.